Encoding a region of the image through `encodeWalk` must give exactly what the full tokenise walk gives when the four top-level quadrants are walked one after another in walk order. That should hold for the tokens, the symbol counts and the marker X/Y counts. It has to stay true when a block found in an earlier quadrant reaches into a later one. The walk is about to skip covered cells in a new way, and nothing checks this property today. A regression here would silently corrupt streams built piece by piece.

Today the Encoder's visit callback reads each cell and calls `leaf` only when it is not `EmptyCell`. `walkQuadtree` hands it every cell, so most visits are wasted on cells an earlier block already covered. I want a coverage bitmap, a `CoverageMap`, that `walkEmptyCells` consults, so that only uncovered cells are handed out. Each block emitted outside `emitCell` sets its rectangle in the bitmap. `emitCell` can skip this because the walk has already passed that cell.

The catch is that the bitmap lives in the Encoder, and `encodeWalk` builds a fresh Encoder on every call. A later call would start with an empty bitmap. It would then revisit cells that a block from an earlier quadrant covered, producing extra tokens and wrong counts. So the constructor takes a `gridCovered` flag. When it is set, the constructor scans `0..maxX` by `0..maxY` and marks every `EmptyCell` as covered. `encodeWalk` passes true. The full tokenise path probably can skip the scan on a fresh grid, but I still need to confirm what it passes. Putting the `EmptyCell` test back into the visitor would also be correct, but it would throw away the reason for the bitmap.

The test should use random patchy images up to 70 on a side, with random params. It prepares a second context by setting identity channel maps and quantising, probably to stand in for the setup tokenise does; I should confirm it matches. It then computes `k` from `bitLength(max(maxX, maxY))`. When `k` is 0 it makes a single `encodeWalk` call. Otherwise it walks the quadrants (0,0), (0,half), (half,0) and (half,half) at level `k-1`. Finally it asserts that tokens, symbol entries and both marker counts equal those of the whole walk.